A wait for TXEMPTY that is already blocked never notices bytes written after it began, so "output drained" is reported late or not at all. A write made while such a wait is pending should bring it to watch for the output to drain.

Right now writePort only stores outPending, relaxed. waitPolled reads outPending once, when it picks its epoll timeout: 5 when TXEMPTY is asked and output is pending, otherwise -1. A wait that starts with nothing pending therefore sleeps with no timeout. A later write changes the flag, but nothing wakes the wait to re-read it, so TXEMPTY waits for some unrelated event. I will add a second wake pipe, wrote, and have arm create it and watch it. Its end is that waitPolled drains it and continues, and it never aborts the way the wake pipe does. With four fds watched, the ready array grows to 4. releaseEvents closes it.

The write side goes through a new wroteOut(p). It loads the mask and signals only when TXEMPTY is set and outPending flips from false to true, so ordinary writes pay one load. That also means outPending is no longer set when TXEMPTY is off. A mask set only inside waitEvents would then miss earlier writes, so the JNI side splits arm out and exposes setEventMask. Tests should cover a write during a blocked TXEMPTY wait, which must complete, and a repeated write, which must not add pipe bytes.